When quodra-convert is given an empty string as its input file name, it silently reads standard input instead. A script where "$IN" is unset therefore converts whatever is on stdin, or hangs waiting for it. An empty name should be treated like any other file name that cannot be read. The tool should fail with status 3, print nothing on stdout, and report that it cannot read the input file ''.

Today Options::file is a plain string where empty means standard input. ParseCommandLine stores an empty string for "-", but a literal empty argument also ends up as an empty string, so the two cannot be told apart. Run then checks options.file.empty() and reads stdin in both cases. The root cause is that the representation overloads "empty" as a sentinel. I'll make file a std::optional<std::string>: no value means stdin, whether no file was given or "-" was, and any other argument, including an empty one, is stored as given. I could instead reject an empty argument during parsing as a usage error. But that would give status 2, and the failure really belongs with the unreadable-input errors.

In Run, the display name becomes "standard input" when there is no value and the quoted name otherwise, so an empty name prints as ''. I want an explicit empty() check before is_regular_file rather than relying on how the filesystem call treats an empty path. The other uses, file_size and fopen, now dereference the optional. Any other code that reads options.file probably needs a look too. Tests should pin status 3, empty stdout, and the exact message "quodra-convert: cannot read the input file ''". They should also feed real SQL on stdin, so that silently falling back to stdin would be caught.